Several files, including the Tavo1 image and exchange tests, the DFU CAN bus fake and the serial write helpers, no longer match what the project's formatter produces. Running the formatter over them rewraps long assertions, lambda arguments and calls, and shifts a trailing comment. Any format check flags these files, and every unrelated edit picks up noise. The code should read exactly as the formatter would write it, with no change in behaviour, so that the format check passes and future changes to these files stay focused on real edits.

These files still compile and the tests behave as intended. The problem is only layout. In the test file, a `log.contains` assertion runs past the column limit on one line. The `start_gate` calls pass a lambda that is not the last argument, and the formatter wants those broken right after the opening parenthesis. The same holds for the `Tavo1Exchange` constructor call that takes `[](Bytes) { return false; }` in the middle of its arguments. The trailing comment on the `entered` member of the `Case` struct sits one column off from the comment above it.

Some lines go the other way and are wrapped more than they need to be. The `EXPECT_EQ(wait_end(...), DfuState::Aborted)` in `ChatterDoesNotHoldTheUpgradeOpen` fits on one line, so the formatter joins it. The `handle_protobuf_dfu_resp` call in the task fixture also gets refilled, so that `std::move(*image)` ends the first continuation line and `idle` moves to the next. The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under a different configuration. The column limit is probably 100, but I go by what the formatter emits, not by counting.

Other files show the same drift. In `DfuCanBus::send`, a `queue_.push_back(CanFrame{...})` for the stray frame is wrapped inside the braces; the formatter instead breaks after `push_back(` and keeps the whole initializer together. In `serial_write_bound` the lambda's parameter list is split across lines and in `serial_write_spawn` its capture list is, and the formatter prefers to break after the opening parenthesis and indent the lambda body one step deeper. I take all of this in one pass, because fixing only the test file would leave the format check failing.

I will not hand-tune the layout or change the formatter configuration to accept the current shapes. The configuration is the project's agreed style. Changing it would reflow many untouched files. Hand-edits also tend to drift again on the next save in an editor that formats on save. So I run the formatter and take its output as it comes, even where the result looks odd, such as a lambda argument pushed onto its own continuation line.

No token may change. That includes the `(void)` cast on the first `start_gate` call, `ASSERT_TRUE` around the second, the capture lists, the moves of `owned` and `done` into the posted task, and the order of frames pushed into `queue_`. Comments must also stay word for word; only the spacing before the `entered` comment moves. I still need to check whether other files in the project drift the same way, and to run the formatter over the whole tree rather than only the files I happen to know about.

No new test is needed. The existing tests are the check: `SizeAndKindChecks`, `FirmwareUpdatedCountsOnlyAfterTheFirmwareInformation`, `ARefusedWriteAborts`, the `Tavo1TaskTest` cases and the serial and CAN DFU tests should pass unchanged. The formatter in check mode should then report no differences for these files. If a test result changes, something beyond whitespace was touched, and I should look for it.